With the bridge window, the Outbox sends its whole text on every change, so typed characters go out one change at a time. That makes it close to impossible to type an IRC line by hand. The --demo mode also leaves the user to connect, register a nick and join a channel themselves. I want a way to open the link at start, as the Connect button does. I want the demo to register and join #nuvik-demo on its own, with those first lines sent only once. I also want an optional mode where Enter sends the line with CR LF and then clears the box. Link tests should cover all of this.

Today the window's Outbox sends its whole text at every change. The existing link test shows this: a typed "café" reaches the server as UTF-8 bytes as it changes. That suits pasted text that already carries its line end. For typing it is hopeless, because a command like "JOIN #a" leaves as a run of fragments and the line end cannot be typed at all. The demo has a related gap. The window starts, and then the user has to click Connect and register by hand.

The window is getting two things. The first is ConnectNow(firstLines), which opens the link the way the Connect button does and keeps the first lines until the connection stands. The second is a send-on-enter mode set through SetSendOnEnter. I keep the first lines in a member and forget them after the next connect. I do not send them at every connect, because a later manual Connect would otherwise register a second time on a link that may already be registered. In the Enter mode, changes send nothing. Enter sends the text with CR LF appended and then clears the box. Ctrl+Enter inserts a CR LF, so several lines can go out in one send. Both Return and the keypad Enter should send. I am not replacing the per-change mode, because the settings' "Send on Enter" keeps it as the default.

These tests are in the link test file. The first one pins ConnectNow. The log right away must equal exactly what a click on Connect writes: "Connecting..." and the state-6 line. Once the server accepts, it must receive the registration lines byte for byte. The log must start with Connecting, the state-6 line and Connected. It must end with state 7, a "Sent: [...]" line holding exactly those lines, and state 7 again. To prove the lines are sent only once, the server closes first and the test waits for kClosing. The test then clicks Disconnect, sets a mark and reconnects. After that, no "Sent: [" may appear since the mark, and the peer must have no bytes. Having the server close first probably frees the local port right away.

The second test covers the Enter mode. Typing "JOIN #a" must produce no log and no bytes. Return must deliver "JOIN #a\r\n", empty the box, and log one Sent line followed by state 7. Next, "NICK b", then Ctrl+Return, then "PASS pw", then keypad Enter must arrive as the 17 bytes "NICK b\r\nPASS pw\r\n" in one send. The log should mask the password as "PASS ****". I believe the existing send logging already masks it, but I still need to check that. An empty box with Return must send and log nothing.

One edge case matters most: Enter pressed with no connection. The log must read "Not sent: [x\r\n]" with state 0, and the text must stay in the box. Clearing only after a successful send keeps the user's line so they can try again.

Other files change around this. The command line gains --connect and --send-on-enter, and --demo now connects, registers under a demo nick and joins #nuvik-demo, so its usage text needs to say so. The startup tests check that the "Send on Enter" setting is read at load: "Yes" and " yes " turn the mode on, and other values leave it off. Reading the setting must not change the databank log's start-up lines.